Waits across the tools turn a time in seconds into whole milliseconds by cutting off the fraction and adding one. Each wake-up can therefore come nearly a millisecond late even when the time was already whole. With fast periods, such as a 1 ms tick, that lateness adds to every period and the loop runs well below its rate. Timeouts should be given in seconds and turned into milliseconds without ever waking early or adding needless lateness, so paced output keeps its rate.

Today the caller of Port::read works out the next wake in seconds and converts it with static_cast<int>(wait * 1000) + 1. That adds a millisecond whenever the wait is already a whole number of milliseconds. The Windows read then casts the int to a DWORD, clamps it to kLongestReadWaitMs and uses it as the ReadFile timeout. The other platforms repeat the same pattern in pause_for, wait_for_stdout and wait_readable. I want Port::read to take a double timeout_seconds, like those helpers, so each platform converts the time once. Here that means std::ceil(seconds * 1000): it never wakes early and adds no extra whole millisecond. The caller's helper becomes a plain timeout(now), floored at zero, and the shared header changes its signature to match.

A DWORD cannot be negative, and a very large double would overflow the cast. So I clamp the seconds to between 0 and 3600 before converting. The "nothing queued, return at once" test then becomes timeout_ms == 0 instead of <= 0. A fraction of a millisecond still rounds up to one, so a small positive wait still blocks for a byte rather than polling. The kLongestReadWaitMs cap and the zero wait when bytes are already queued stay as they are. pause_for on Windows gets the same ceil. A test should pin the pacing: a loop that wakes a fixed amount late should still fire nearly every tick in a second while that lateness stays under half a period.